Several converter tests repeat the same setup by hand. Each one makes its own temporary folder and removes it in teardown, writes input files through raw streams, loads the component library to self-register it, and marshals the six-argument "convertEx" call with hand-built text, integer and boolean references. The copies drift, failures say little beyond "not ok", and every new test has to copy all of it again. I want these tests, starting with the host-effects test, to share one tested way of doing this, with a clear message when a call fails. What each test checks should stay the same.

Today `HostEffectsTest::SetUp` calls `testing::MakeTempFolder` and asserts the result is non-empty. It encodes a filtered picture to PNG and writes it with an `std::ofstream` into `source.png`. It then `dlopen`s `QUORVEL_PATH`, looks up the register export with `dlsym`, calls it, and `dlclose`s the library. `TearDown` calls `std::filesystem::remove_all` on the folder. `Convert` either creates its own "Dravimo.Compendium" object or uses `held`, then builds `OwnedText` values and a `CompVariant` array by hand for source, destination, width, height, transparency (false) and quality (90). It invokes "convertEx" and checks that the call succeeded and that the destination file exists. The component test, the PNG pipeline damage test and the atomic-file test each carry their own copies of the folder code, the damage test also of the file-writing code and the component test of the registration code, and the component test has a second copy of the argument marshalling.

I want to pull this into shared test helpers rather than patch each copy. A `ScratchFolder` owns the folder and removes it when it is destroyed, so there is no teardown to forget. `WriteFile` and `FileExists` handle the file work. `RegisterComponent` returns an empty string on success and a reason otherwise, so the assertion can print why it failed. `ConvertExRequest` carries the six values. `ConvertEx` creates its own object, and `ConvertExArguments` with `InvokeConvertEx` covers the case where the test already holds an object, which `held` needs. `DescribeCall` turns a result into text for the failure message. The picture-checks header re-exports the folder and file names into `quorvel::testing`, so existing calls such as `FolderEntries` and `ReadBytes` keep compiling.

In this file, `folder_` becomes a `ScratchFolder` member and `Child` builds each path, so the `Path` helper, `TearDown` and the `<fstream>`, `<optional>`, `utf16_text`, `owned_text` and `owned_variant` includes go away. The `using` declarations change to match. The request keeps transparency false and quality 90 so the conversions stay the same.

There are a few edge cases. The old `ASSERT_FALSE(folder_.empty())` no longer exists here, so I need to look at how `ScratchFolder` reports a folder it could not create. Otherwise a failure would only surface later as a write failure, which is still caught by the `WriteFile` assertion.

Registration needs care because this fixture counts threads. `threads_before_` is taken before registration, as it is now. The old code unloaded the library right after registering. I still need to check whether `RegisterComponent` does the same, or whether it leaves the library loaded in a way that changes the thread count. The component test now re-opens the library with `RTLD_NOLOAD` after registering, which suggests the helper probably leaves it loaded.

`Convert` loses the default `nullptr` for `held`. The call that converts every way already passes `held` explicitly. Any other callers in this file need a look so they pass `nullptr` on purpose.

The existing tests are what should pin this down. Each conversion route has to still produce its destination file and keep the thread count as it was, and both the self-created and the held object have to go through the same request. Because the shared helpers now carry several suites, they deserve their own checks. `ScratchFolder` should remove its contents on destruction, `RegisterComponent` should return an empty string on success, and the arguments built for `InvokeConvertEx` should write width and height back, since the component test reads the fitted size from the result.